Aggregators pushed to by the receiver need every Mode S frame and Mode A/C reply as stamped binary frames, with the receive-time stamp and signal byte. Today the raw output follows the local raw format, and only when a local client is connected. Set to AVR text, or with nobody listening locally, aggregators would get the wrong data or none.

Today RawOutput serves the local raw sink and the UDP sink. It builds each frame in whatever format the local options ask for, so with `options.avr` set it makes unstamped text. The local sink's connected state decides whether anything goes out. Reusing that path for aggregators would tie them to a local choice. So I am adding a second RawSink, set through `setPushSink`. For it, emitModeSFrame and emitModeACReply always build the binary form: 0x1A, a type byte ('2' for short Mode S, '1' for Mode A/C), the six-byte stamp, the signal byte, then the payload, with any 0x1A in the stamp or payload doubled. Each sink checks only its own connected state, so building the frame for it costs nothing when no aggregator is up.

Engine attaches its push client next to the other sinks. It detaches it in the destructor before `push_.stop()`. The test runs AVR mode with the local sink disconnected. It checks that the local sink stays empty and pins the exact escaped bytes for a short frame and for a Mode A/C reply. Then it checks that a disconnected push sink gets nothing more.